Sending a frame from rqsim to the shell currently means copying the header and the payload into the link's staging buffer, then writing that buffer out. Every frame pays for a payload-sized copy, and the simulator also borrows the same link buffer as scratch space for its injected oversize filler. The link is losing that staging buffer, so rqsim has to stop relying on it. Frames, including deliberately cut ones, should go out as header plus the caller's payload without copying. `--split` byte-at-a-time writes, the stall and oversize fault injection, and the drop-on-timeout behaviour must all work as they do now.

Right now `write_frame` sleeps for the configured stall, then builds the header in `s.link.send_stage` and copies the first `cut` payload bytes behind it. It hands the whole thing to `write_bytes`, which calls `link_send_all` and turns a link timeout into `drop_link` plus `kWireTimedOut`. `replace_first_answer` also fills `send_stage` with 0xEE up to `kMaxPayload` and streams that as filler for the injected oversize frame. Both uses depend on the link's staging buffer, which the link is dropping in favour of `link_send_two`. That call offers a head and a body to the socket together and does not copy either.

I'm making `write_two` the core writer. It keeps the dropped-session check and the timeout-to-drop mapping, and calls `link_send_two`. `write_bytes` becomes a thin wrapper with a null, zero-length body, so the raw-header and filler paths keep their shape. `write_frame` puts the header in a small local array and passes `payload, cut` as the body. I considered keeping a stage buffer in `Session` instead, but that only moves the copy rather than removing it, and avoiding the copy is the point. Splitting into two sends would break the "one call when the socket takes it" property the shell side probably relies on for timing.

Edge cases to check. With `cut` of zero, the body length is zero, and the link computes a second length of 0, so a null or unused payload pointer is fine. Under `--split`, `write_piece` limits the combined head-and-body slice inside the link, so byte-by-byte delivery still crosses the header/payload boundary correctly. For the filler I'll use a 1024-byte stack buffer and chunk by `sizeof filler`. That still sends exactly `kInjectedOversizeLength` bytes, just in smaller writes than `kMaxPayload`.

Tests should check four things. Cut frames arrive byte-exact: the header announces the full length while only `cut` bytes follow. `--split` still produces single-byte writes across the header/payload seam. The oversize injection emits the right total count of 0xEE bytes. A shell that stops reading still gets dropped with `kWireTimedOut`.